The card setters that mark a period pass, stored journeys or a product as expired are tested for a pass that is already expired, but not for a null pass pointer. Callers may pass null, and the setters should then refuse and report no change rather than misbehave.

Today the expiry tests for the DesFire V2 card call setPeriodPassExpired and setStoredJourneysExpired on a real pass. They check the card JSON after the first call, then check that a second call on the already-expired pass returns false. Nobody exercises a null argument. The setters take a pointer, and getPeriodPass0 or getStoredJourneys could probably hand back null when the card has no such pass, so that input is realistic. I still need to look at each setter and confirm it guards against null and returns false before it dereferences or touches the data. If one of them doesn't, it needs that guard.

The test should pin down that passing nullptr returns false. Putting the check right after the existing "already expired" assertion keeps the two refusal cases together. The V3 card's setProductExpired has the same shape, so it gets the same nullptr assertion in its own test.